Lessons can already run a phantom acquisition and a reconstruction, but they have no way to ask how big the scatter is or what correcting it does. The same goes for how collimator blur is recovered, or what a measured attenuation map changes in a chest. A lesson author wants numeric questions about these: the scatter fraction in each energy window, TEW or DEW's estimate of it, contrast per Jaszczak sphere, the thorax's inferior-to-other wall ratio, and the error round the heart. Each has to be checked against the lab's own truth, and each has to refuse sensibly when that truth does not exist.

Today a session can build a phantom, acquire it, reconstruct it with FBP or OSEM, apply Chang or attenuated OSEM with a uniform mu, and measure things like contrast, windows and counts. It cannot measure scatter, spheres by size, or the heart's walls. The measurement table in the lesson code is where those names get registered. I plan to add scatter-fraction(N), estimated-scatter-fraction(R), sphere-contrast(R, N), wall-ratio(R) and heart-rmse(R). The ones that need the phantom's truth carry the flag that says so. The study shape also needs to remember whether the phantom was acquired with a mu map, so that a mu-map key can be refused on a phantom without attenuation.

The tests have to pin down physics, not arithmetic, so I aim them at broad bands that hold for any sensible model. I use a noise-free water Jaszczak with scatter and LEHR at 2e7 counts and reconstruct row 45, which is where z = 50 mm falls with 4 mm pixels. On that phantom the photopeak scatter fraction is about a fifth, and the band is 0.15 to 0.35. The lower window should be almost all scatter, above 0.85, and the upper one light, below 0.2. TEW's estimate should land within 25 % of the truth. DEW with k = 0.5 only needs to be positive. I resist tighter tolerances because the scatter model and the energy resolution may well be tuned later.

The sphere numbering is a choice that has to be written into a test. I number by size, so sphere 6 is the largest, and the largest is what the existing contrast(R) already measures. Making sphere-contrast(R, 6) exactly equal to contrast(R) keeps the two consistent and stops them from drifting apart. Sphere 1 must come out lower because of blur. TEW must raise cold contrast by more than 0.05 and still stay below 1. For hot spheres at 4 : 1 I use 60 views and 10 subsets × 40 iterations, because resolution recovery needs those iterations to show a gain of more than 20 %. "psf: phantom" on a LEHR acquisition should give exactly the same result as "psf: lehr".

The edge cases are the refusals. A sphere index of 7 is out of range, and so is window 4. Asking for a scatter estimate from a reconstruction that did none must fail. So must asking for a wall ratio on a Jaszczak, asking for sphere contrast on a point source or a thorax, and asking for the scatter fraction of a point phantom acquired without scatter. A point in air should still let TEW run, and its estimate should come out below 0.05. I add a small helper that expects an error from measure, so each of these refusals is a single line.

For the thorax I use a 128 matrix with 3 mm pixels and row 68. With mu 0 the walls should be level within 0.05. With mu 0.15 the uncorrected inferior wall should fall below 0.9, uniform first-order Chang should overshoot above 1.1, and the phantom's map should bring it back within 0.05. The heart-rmse ring on the middle row should be below 0.8 of Chang's. A zero mu-shift must be bitwise identical to no shift. Parsing the shift needs a three-number reader that refuses two numbers.

The shift tests encode the anatomy. A 10 mm move across the screen should be worse by more than 4, because the lungs lie beside the heart. A move down the screen should be worse by more than 1. A move along the rows should leave the mid-heart ring exactly unchanged, because those slices are alike. It should still change the wall ratio at row 68 by more than 0.02. Meanwhile, the parser tests cover each refused key and the Japanese messages where they apply.